When the player closes the window, the terminal hangs up, or the program gets a terminate or interrupt signal, the game in progress is lost. It should be saved on the way out and picked up on the next start, without the introduction. Also, saved-game time stamps on the plain and headless front ends are wrong. Their clock runs ahead through pauses and tunes, but the stamp should show the real time of day.

Platform gives the game no hook for an outside close. The SDL front end handles SDL_QUIT by calling EndProgram(0) directly, and the headless script's quit does the same, so the game never gets a chance to save. The front end cannot call game code itself, so I give Platform a place to register one closing step, OnClose taking a std::function, plus a protected Closing() that runs it at most once. Front ends call Closing() just before EndProgram: the window on SDL_QUIT, and headless on a new close step that falls through to quit, which lets a test script act out a close. Probably the plain terminal front end needs the same for hangup and signals. It has to run at a moment when the game waits, not inside a signal handler. RunGame registers AutoSave and, at start, tries ContinueFromAutosave to skip the introduction.

The save stamp comes from TimeOfDay, which on the virtual-clock front ends drifts ahead. I add a virtual WallTimeOfDay that defaults to TimeOfDay, so front ends with a real clock need nothing more. The plain and headless ones should override it to read the system clock. Tests should check that the step runs exactly once, that a close with no step registered just ends the program, and that the continued game skips the introduction.